The simulator's heads are brighter than any real head of this kind: the default head peaks at 180 mW/cm² and the second at 140. The reference radiometer cannot settle above 99999.9 µW/cm², so every simulated calibration runs into a case that real hardware rarely shows. The simulator's default heads should have realistic output, below 100 mW/cm² at full drive. Someone running the simulator by hand should still be able to make one chosen head of one controller too bright for the radiometer, so that case can be tried on purpose.

Today each controller the simulator builds takes its head optics from FirmwareOptions. Channel A gets a default HeadOptics with peakMw 180, and channel B gets a head with peakMw 140. Both are above the radiometer's stability window, so a full calibration against the simulator spends its upper set points on a meter that cannot follow. Lowering the defaults in the shared header to 85 and 70 fixes the normal run. That alone would remove the bright case entirely, and the calibration code probably still needs to be exercised against it.

I am adding a small shared BrightOptics() helper next to HeadOptics that returns a 180 mW/cm² head. I could instead have tests and the command line poke at peakMw directly, but a named helper keeps the rest of the bright head's parameters in one place. In the simulator's main I am adding a --bright-head option that takes N:A|B, the same form as --radiometer. It is parsed with the same ParseHeadPosition and stored as brightController and brightChannel. brightController is 0 by default, which means no head is bright. Controller indices in the build loop are 1-based (i + 1), so the comparison must use i + 1, matching how the seed and log are numbered. Naming a controller number higher than --controllers silently does nothing, the same as any controller that is never built. ParseHeadPosition probably bounds-checks the controller number already, and that still needs a look.

The usage text needs the new option in the synopsis and a description line, rewrapped so --log moves onto its own line. A test should pin down that a default head's full-drive output stays under 100 mW/cm², and that the head chosen with --bright-head reaches 180 on its channel while every other head keeps its default.